The hostile-input test for CA blocks (hostile sizes and composition loops) checks only that a failing read finishes within one second of wall-clock time. That depends on the machine and its load. It can fail on a slow machine and pass when the reader is actually doing far too much work. The test should instead check that a bad block is rejected without allocating memory sized by its claimed counts and without re-reading the file over and over.

Right now each case in the CA block test captures a start time with std::chrono::steady_clock, expects Read to throw std::runtime_error, and asserts that less than one second has passed. The bound is arbitrary. It tells me nothing about why the read would be slow, and it can fail under sanitizers or on loaded CI machines. The other hostile-input tests are moving to the same pattern: they measure cost through the MemoryStreambuf counters and the peak-memory helper. I'll measure the two things that would actually blow up. The first is resident memory: the peak rises by less than 16 MiB across the read, so no list is ever sized by the hostile claims. The second is bytes pulled from the stream.

For the bytes bound, the block is read once, and its id may be read again where a link leads back to it. A composition loop followed down to the depth limit would read the block once per level. So I bound BytesRead at 2 × (image.size() − ca). With this change the chrono include goes away and peak_memory.h comes in. The test should pin down the throw, the memory bound and the bytes bound for every case, including the self-composition case.